The best-times command counts results with a swim time of 00:00:00.00. Meet programs write that time for a final that was not swum, so a phantom zero time can become a swimmer's best. Such results should count as not swum, including when marked EXH, and the help text should say so.

Today the results reader keeps any result whose Lenex swim time parses and whose status is empty or EXH. A time of 00:00:00.00 parses fine to zero hundredths, so it passes as a real swim. It beats any positive time, so it takes the event as the best time. The cause is only that a parsed zero is never checked. Meet programs use it as a placeholder for a final not swum. Right after a successful parse, I'll treat zero hundredths as no swim. I'll count it in counts.notSwum, the same as NT or no time, rather than as unreadable. Unreadable results get a warning, and this is normal meet-program output, not an error.

The check applies whatever the status is, so an EXH with zero does not count either. I need to update the comments on ResultsSwim and notSwum and the best-times footer text. Tests should pin a lone zero result and an EXH zero result as notSwum with no swim. They should also check that a real heat time beside a zero final still yields one swim.